Some random-variate handlers (binomial, Bernoulli, geometric, negative binomial, Poisson, table) skip rand_call's result check because their support counts as closed. Yet they only test finiteness, or nothing. A negative, fractional, or below-category result could pass as a success. Each handler should hold its result to its law's full support, so its promised values really hold.

Right now deliver only tests that a value is finite, and deliver_non_negative tests 0 to DBL_MAX. rand_call skips checked_result for closed supports. So a count handler like rand_binomial or rand_negbinomial that goes through deliver could return a negative or non-whole value as RC_OK. rand_geometric's inversion path is the same. rand_poisson tests only x <= DBL_MAX. rand_table writes argCount unchecked, though at a cached site it may be below 2.

I'd rather not add one more deliver_* per support. Instead I'll generalize deliver_non_negative into deliver_within, which takes a VariateSupport. I'll share the range-plus-wholeness test with checked_result through a single in_support, so the two can't drift apart. This needs closed DELIVERED_COUNT and DELIVERED_CATEGORY supports to replace CATEGORY, and existing users of deliver_non_negative and CATEGORY still need a look. NaN fails in_support's comparisons. Values from 2^52 up count as whole. Tests should pin down that a NaN, negative, fractional, or below-1 category result gives MISSING_VALUE with RC_INVALID_ARGUMENT.